Batch jobs that change many pages, such as adding annotations with appearance streams across a large PDF, keep every new and changed object in memory until the final save. Only then is the whole file written. For big documents this uses a lot of memory. A job saving to a new file should be able to start writing the output early and hand over objects it will never read again, so they are written and freed as it goes. When an early start is not possible, saving must work exactly as it does today. Tests also need to inspect the rewritten file and how often objects are referred to.

Today this host layer has SaveDocument, IncrementalUpdateOf and Session::Save. None of them write anything until the job ends. The document layer is gaining a BeginSave that opens the destination and sets up a FileRewriter, plus a Release that writes given objects and frees them. My part is to expose these through the KPD_Document handle API and the Session, so batch code can use them without touching qpdf types.

BeginSaveDocument maps the full flag to SaveMode::kFull or kAuto and forwards the call, wrapped in Guard so an exception becomes false. A false result is not an error. It means "save as usual later", which is why Session::BeginSave just returns the bool and Session::Save finishes the work. ReleaseObjects turns KPD_Object handles into QPDFObjGen. It keeps only indirect objects whose owning QPDF is this document's own qpdf(). Direct objects, or objects belonging to another document, would be wrong to release by number, so they are skipped quietly. Null handles are skipped too. Nothing comes back to the caller: failures are recorded inside the early save and show up at Save, and with no save begun, Release does nothing.

For tests I also want two read-only helpers. RewrittenFileOf collects RewriteInto's output into a string through Pl_String. It clears the string before writing and calls finish afterwards, and it reports the reason when CanRewrite rules the rewrite out. With it, the bytes of an early save can be compared against a plain rewrite. ReferenceSnapshot caches Document::ReferenceCounts when it is made. Count returns 0 for non-indirect or foreign objects and for object numbers past the end of the vector. The snapshot is deliberately not live, so callers must make a new one after they change the document. Its constructor is guarded and leaves counts_ empty on failure.

Tests should pin down several things. BeginSave refuses when the target is the source file, when the file is signed, and when the file was reconstructed. A second BeginSave also fails. After releasing annotations of finished pages, the saved file should match the output of a full rewrite without early release. A failure during release must leave the path untouched. And ReleaseObjects with a foreign handle, or with no save begun, must do nothing.